Screens fetch the logged-in member's id in different ways. Some call a local memberId() helper, and many repeat the raw read of the "USERID" preference key. We want one shared way to get the current member id, so the key and the lookup live in a single place and every screen behaves the same.

In AnswerViewController, viewDidLoad passes memberId() to requestQuesListWithUserId, and submitButtonClick passes memberId() to requestCompletewithTaskID. TaskCenterViewController calls memberId() the same way. Many other controllers, and the blacklist Engine, read Preferences::standardUserDefaults().stringForKey("USERID") inline. These are the same lookup written in two forms across many files. If the key or the storage ever changes, each copy has to be found and fixed, and some could be missed. I am adding a small accessor under net, CurrentMember::id(), and every call site will use it. I am not keeping the per-controller helper because it would not help the places that read the preference directly.

Each affected file needs to include net/CurrentMember.h. In files where the Preferences include was only used for this read, it can go. AnswerViewController keeps its other includes. I still need to check whether the old memberId() helper has other callers before removing it, and I need to be careful because requestCompletewithTaskID has a parameter named memberId. A test should check that CurrentMember::id() returns the stored USERID string, including an empty one when no one is logged in, and that each request receives that id.